The source doesn't follow one consistent formatting style. Some lines run past the column limit. Brace placement, initializer-list spacing and wrapping differ from file to file. Bring the serial send page and the related serial code and tests into one uniform format so reviews show only real changes.

In the serial send page constructor, the row of buttons is built with one addWidget call per button. The call for "cmdTab3CloseCommPort1" with "Close Comm Port" and link.closeSendPage is the longest. It runs past the line-length limit the rest of the project is being brought to, so it needs wrapping. The neighbouring calls for open, send and clear fit, and I leave them as they are. I break only after the opening parenthesis, the same way the other long calls in the related files are being broken, instead of aligning the arguments under the parenthesis.

This is purely a layout change. The object name, label text and the ActionState pointer passed to button stay exactly the same, and so does the button order in the layout. The test that looks up controls by name, including cmdTab3CloseCommPort1, should keep passing unchanged, and that passing test is all there is to verify. The other files get the same treatment: attached braces on class and struct, spaced braced lists, and no blank line between the project includes in the tests.